In a listing report, a text element marked to grow (grow="true") in a detail band is fitted like any one-line text today: a long value is condensed sideways until it fits, however far that goes. Long rows end up squeezed into an unreadable smear. A row should be condensed only as long as it stays easy to read. A longer row should continue on further lines under itself, with its band growing to hold them. The rows after it move down, and the page breaks where the grown band no longer fits.

Right now a non-wrapping text goes through fitLine. That function sizes the box to the text within the page room, or condenses it through xScale down to kSmallestScale, and then clears item.lines. So a growing cell with thousands of characters becomes one line squeezed almost to nothing. I'll add fitRow on top of fitLine. It tries fitLine first and keeps that result if xScale stays at or above a new kLeastRowScale of 0.8. Otherwise it resets xScale to 1 and breaks the text with wrapLines into lines at natural width, using the width the row had. For a sized-to-text row that width comes from the room: to the right margin for left alignment, from the left margin for right alignment, and twice the nearer distance for centred rows. The box keeps its design top and takes the taller of its design height and the lines' height. It is moved back to the right edge or the centre for sizeToText rows aligned right or centre, then united with the ink box so an accent above the first line stays inside.

A run of one letter with no spaces has no word boundary, so wrapLines needs a breakWords mode (WrapAtWordBoundaryOrAnywhere). The report writer has to pick fitRow for grow elements and work out the band's real height before the page-break test. The test should pin down that a row condensed to about 90 % stays on one line and a 200-character row splits into 89, 89 and 22 characters. The next row must start below the last line, a very long row must move whole to a new page, and no ink may pass the margins.